Every scripting binding that checks its argument types has to pass its own name by hand so that the error report can name the function. The strings get copied between bindings and can drift from the real names. The node-registry lookup is also repeated in each file, and the files reach the registry in different ways. Reports should name the called function without each binding spelling it out. Two existing quirks must stay exactly as players see them today: SetVSyncChange reports as SetVSync, and SetScreenSize reports as InitBunlerPaths. Item lookups should all go through one common path.

Right now `LastBool` takes a `function` string and hands it to `TestArgumentType`. Each `LastBool` caller except `SetVSyncChange` passes its own literal, and so does `SetHz`. `SetVSyncChange` passes "SetVSync", which is not its own name, and `SetScreenSize` passes "InitBunlerPaths" for both of its checks. Other binding files pass names the same way, for example `SetItemAction(L, "SetPressAction", ...)`. Each of those files also keeps its own local `FindItem`, `FindSlide` or `Items` helper around `FindItemArgument`/`FindSlideArgument`. Those helpers reach the registry by different routes: `GetNodesHash()`, `Manager(L).NodesHash` or `GetSlideManager().NodesHash`. In this file, `DoesFileExist` calls `FindItemArgument(L, Owner(L).GetNodesHash())` directly.

The underlying problem is that the same name is written twice, once at registration and once in the check, with nothing keeping the two in step. I intend to use a `TestArgumentType` overload that takes no name and works out the reporting name from the call itself, most likely from the function the Lua state is currently running. With that, `LastBool` drops its parameter and every plain caller stops passing a string. I keep the named overload instead of removing it, because the two quirks have to survive. `SetVSyncChange` can no longer go through `LastBool`, so it calls the named `TestArgumentType` with "SetVSync" and then `ReadBool` directly. `SetScreenSize` keeps its explicit "InitBunlerPaths". I'll put a short comment on each so nobody "fixes" them later. For lookups, `DoesFileExist` moves to the shared `FindItem(L)`, matching the other files.

There are a few risks to check. The derived name has to equal the name scripts actually call. If a binding is registered under an alias, or reached through some wrapper, the report could change, so the registration table still needs a look. Since the registry routes differ today, I also need to confirm that `Owner(L).GetNodesHash()`, `GetScriptOwner(L)->GetNodesHash()` and the slide manager's `NodesHash` are the same container. If they are not, the shared lookup would change which item `DoesFileExist` finds. `SetScreenSize`'s index arithmetic stays as it is: fewer than two arguments still reads positions 1 and 2.

Tests should cover the following. A wrong-type argument to `SetFullScreenMode`, `SetDrawFPS` and `SetHz` should produce a report naming that function with argument position 1. `SetVSyncChange` should still report "SetVSync". `SetScreenSize` should still report "InitBunlerPaths" for positions 1 and 2, including when it gets fewer than two arguments. `DoesFileExist` should still return true for an existing item and false for a missing one.